In the screen window tests, dragging a picture corner is spelled out as a long xtool::drag call that converts every point with onScreen and picks a hand-chosen midpoint. The same drag should read as a short "drag this widget from here to there" step, so tests stay readable and consistent.

In displayCornersSetOnAnEnlargedPicture the test drags the first corner of the picture outline from (32, 24) to (10, 12). It calls xtool::drag itself, wraps the start, an intermediate point (20, 18) and the end in onScreen(picture, …), and checks the result with QVERIFY. The midpoint is just a waypoint so the motion looks like a real drag. It has no meaning of its own for the test, yet every caller has to invent one.

I want a dragOver(picture, from, to) helper in the test class that does the onScreen mapping and works out any intermediate motion, probably the midpoint, and returns bool so QVERIFY still works. This call site then shrinks to one readable line. Other drag sites in the file probably follow the same pattern and should be checked and switched too. The assertions stay as they are: the outline's first point must still become (10, 12), confirmed with QTRY_COMPARE, and the 240x320 apply-corners step follows unchanged.